When every model of an input is annotated, the output has one row per model and one per residue, and nothing limits how many there are. A small input can describe a huge number of models, for example an atom table whose model number changes on every line. Such an input then produces rows and models without bound, and memory grows far beyond what the byte budget (max_bytes) allows. Such an input should instead fail cleanly, with a clear message giving the limits, and keep its memory use near the configured budget.

Today annotate_models hands io::parse_models a visitor that adds an AnnotatedInput for every model it reads and computes it at once. Only one parsed model is held at a time, but every result is kept in the models vector. The only guard is a catch of std::bad_alloc, so an input packing many models into few bytes makes rows until memory runs out or nearly so. The fix has to be in the visitor: count as models arrive and stop before the cost grows, rather than trusting the input's size.

I am counting two things against max_bytes, each with its own per-unit cost in the header. The first is rows, one per model plus the model's residue count when it parsed to a core::Structure. The second is models, because a model with no residues still costs a result. When the limit is first passed, I clear models to free what was built and set a flag. I do not abort the parse. The models still to come are read but neither computed nor kept. That avoids throwing through the parser, and the failure is reported once parsing ends. The limit check comes before the model's own error handling, so models that fail to read count too. An earlier failure takes precedence over the limit failure, and the message text sits in a function of its own so that tests and other callers can match it.

Tests should pin down three things. An input just under both limits keeps all of its models. One that crosses either the row limit or the model limit yields exactly one failure with the text from too_many_model_rows_text. A small max_bytes exercises the model-count limit on models with no residues.